The string table reader uses far more memory per entry than it needs. For every record it keeps a full decoded copy in a vector, and it also builds a separate hash index. On very large tables this overhead adds up quickly, and it comes on top of the file bytes, which the reader already holds. The wanted outcome is a reader whose memory per entry beyond the file is small and bounded. Iterating records in file order, indexing by position, and lookup by key or by key hash must all keep working.

Right now the reader's Impl holds a std::vector<StblRecord>, where each record is a key hash, a length and a size_t offset. Next to it sits a HashIndex<> that maps key hashes to positions, and it gets those hashes from records[position].key_hash. records() returns a span over that vector. find_key and find return a pointer into it, so callers and the tests compare against &reader.records()[i]. Every StblRecord field is already in the file bytes the reader keeps, so the vector is redundant. It is also the main cost per entry.

My plan is to store only where each record starts, and to read the hash, length and units offset from the bytes when someone asks for them. To keep that small, I'll store the start as (offset − header) / 2 in a uint32_t while it fits. If a file grows past the point where the halved offset exceeds UINT32_MAX, I'll switch to a uint64_t offsets vector and set a `wide` flag. hash_at reads the key hash straight from the bytes at kRecordKeyHashOffset, so the index no longer depends on a record array. The index itself becomes a RecordIndex. With that, the header comment can honestly state a bound of at most 16 bytes per entry beside the file.

Since records are no longer stored, nothing can hand out pointers or spans into them. find_key and find will return std::optional<StblRecord> by value. records() will return a lightweight view, StblRecordList, with size, operator[] and a forward iterator whose reference type is the StblRecord value. record(position) will assert that the position is below count_. StblRecord gets a defaulted operator== so that tests and callers can compare values where they used to compare addresses. I'll also add a position_of(hash) lookup, because some callers used pointer arithmetic or spans to recover a position and still need it. I'm not returning a span of lazily built records or caching them, because either would bring back the memory I'm trying to remove.

Callers need updating. In the checker, subspans of base_.records() become position ranges: split and base_count as uint32_t, Part::check(begin, end), and translation.record(i) replacing the span indexing. The catalog's found->record becomes a value, so found->table->units(found->record) no longer dereferences anything. fail() has to clear half_offsets, offsets, count and index, since validate() no longer resets the old vector and index. For the walk during validation, I'll prefetch ahead and advise huge pages on the arrays. Faulting them in one small page at a time probably costs more than filling them, so this is worth checking. I also need to check that every other user of records() or of pointer returns compiles against the new value types.

Edge cases:
- Absent keys must give std::nullopt from both find_key and position_of.
- A table with zero entries should produce an empty list.
- After a failed parse, nothing left over from the previous table should be visible.
- The wide-offset path only triggers on files over 8 GiB, which is impractical in a unit test. It needs careful reading instead.

In the tests, the existing assertions move from pointers to optionals and values. I'll also pin down the new behaviour:
- position_of(r.key_hash) equals i for each entry.
- position_of on a hash of an absent key is nullopt.
- Walking records() with a range-for yields exactly reader.record(position) at each step, and the walk covers all pairs.size() entries.
- The crafted-hash test compares *record with reader.records()[i] by value, which checks that the index is consistent under colliding hashes.